When a long series is merged, each chunk reaches the output only at the next cut, in one large copy. The whole last group is still copied when the series ends, so finishing takes a long time. Once a chunk exists, the group should join the output bit by bit while it is still growing.

Today the staging file interface offers only AppendContentsOf, which copies everything written to another staging file, from its open data. CutChunk waits for the previous cut with FinishCutChunk, then hands the whole group to a copy that runs beside the job through std::async. Because the copy takes the entire file, nothing can join the output until the group is finished. To copy a group while it is still collecting, I need to copy a given range of a file that its owner may still be appending to on another thread. So I'm replacing AppendContentsOf with AppendPartOf(other, offset, size). Flush becomes part of the interface, and the caller flushes the range before copying it.

The disk implementation then reads only through the other file's descriptor and never calls its Flush, because that buffer belongs to a different thread. A short or failed copy should now mark the target failed, not just return false. HookedStagingFile has to forward both methods. Tests should check that, with a group larger than the step after the first chunk, the output still equals all segments joined in order and no staging is left behind.